The form's buttons are dispatched by bare integers. Action_Click takes 0, 1 or 2, and a silent default branch swallows anything else. A wrong number compiles and does nothing. Callers should name the button they mean (OK, Clear, Quit), so that mistakes show up at compile time and the switch reads clearly.

Today makeButton takes an int index. It uses the index for the object name "Action_%1" and captures it in the clicked lambda, which calls Action_Click(index). Action_Click switches on 0, 1 and 2 with an empty default. reject() calls Action_Click(2) to mean Quit. Nothing ties those numbers to the buttons except the comment "0 OK, 1 Clear, 2 Quit". I'll add a scoped enum inside the class, Command with Ok=0, Clear=1, Quit=2, and pass it through both makeButton and Action_Click. A scoped enum rather than plain constants means no stray int converts implicitly. Once every enumerator has a case, the default can go, and the compiler can then warn about a missing case.

The numeric values must stay equal to the Action array slots. The object names Action_0/1/2 come from a cast to int and must not change, because something may look the buttons up by name. The other forms, loadform and entryform, get the same treatment. A test should click each button and check its effect, check that reject still quits, and check the object names.